Only the first mapping is checked end to end on the regular tick. There is no test showing that, when several mappings are configured, each further mapping reads its own meter (its own channels and band) and sends to its own address every tick. There is also no test that the status line reports each mapping, or that a mapping taken off the list stops being metered and sent. Without this, a regression could cross-wire meters and addresses, or keep sending for a removed mapping, and nothing would catch it.

The tick test file today checks the single-mapping path. One meter's channels are averaged, the position is derived, and one datagram goes to the configured address. The controller already handles further mappings from the "mappings" preference, each with its own type, address, band low cut and input channels. The fake capture now has furtherLevels, which fills meter readings after the first one. So I can drive each extra meter on its own and watch the datagrams in order. The status line also now names each further mapping: "NAME on/off" for a gate, and "NAME %.2f" or "NAME -" for a continuous one.

I want one test that sets up kick as the first address, hat as a trigger with a 5000 Hz low cut, and voice as a continuous mapping on channel 2. It should first assert that the capture got three meters and that the low cut and channel reached meters 1 and 2. That pins the configuration wiring before the sending. Then one tick with -20 dB on the first meter, 0 dB on the hat, and -10/-30 on the voice should send kick 2.0, then hat 10.0 (full scale for a gate turning on), then voice 2.0, in that order. The status line should contain "sent 2.000 | hat on | voice 2.00". That confirms each mapping uses its own meter and its own address, not the first one's.

The edge cases need care. On the next tick the hat goes to -160 dB, so it should send 0.0 once as it turns off. The voice is left out of furtherLevels, which in the fake means its meter reads no level. It should then send nothing, and nothingSent() confirms this. I also check that status().mappings.at(1).meter is false, so the missing reading shows up in status rather than as a stale value. Last, changing "mappings" to "voice" through the settings model should drop the hat's meter, leaving two. The next tick should send only kick and voice. This catches leftover meters or gates for removed mappings. That matters because removing one shifts the indices, and voice now sits at meter 1.

I am adding the StatusText include so the test can call statusLine. I use find with a streamed message rather than exact equality, so other parts of the line don't make the test brittle. The fast-trigger file gets a matching test for fragments routed per meter, and the remote readings gain per-mapping entries. Those are checked elsewhere, so this test stays focused on the tick.